The replay tool's ring mode and the live-recording check work out a ring's archive names on their own, from a bare base path, instead of asking the recording ring for them. Every place that names ring files should draw on one description of the ring, so that this tool, the recorder and the log writer cannot drift apart on names or archive count.

Today MakePlan turns the input into a base string with recordring::BaseOf and passes that base to recordring::Order. Order then loops up to kMostArchives and builds each path with recordnames::ArchivePath. The "belongs to another ring" complaint takes the ring's name from QFileInfo(base).fileName(). The "no archive" message and TellLiveRecording both rebuild archive 0 with ArchivePath. The log writer and the recorder dialog are moving to a RecordingRing value that carries the name, the archive count and the Archive(j) paths. So I want recordring to hand out a RecordingRing as well. I'll rename BaseOf to RingOf, have it return RecordingRing::Named with kMostArchives, and have Order take that ring.

In this file, MakePlan will hold a ring rather than a base. It will use ring.name() in the foreign-ring message and ring.Archive(0) in the empty-plan message. TellLiveRecording will take RingOf(o.input).Archive(0). Stripping the ".zip" extension stays the same, because RingOf still removes it before naming the ring. A test should pin down that a "name.zip" input and a "name" input resolve to the same ring. It should also check that Order's archive paths and its foreign list match what the recorder writes. The two messages should keep the same archive-0 path and ring name.